velmira-cli reports success even when the output it printed never reached its destination. If standard output is redirected to a full disk, the command still exits with the success code, or with the unread-sectors code, and says nothing. Scripts then trust a truncated or empty report. A write failure on standard output should turn such an exit into a failure, with a message on standard error.

Right now main parses the arguments, dispatches the command and returns its code directly. Nothing checks whether stdout actually accepted what was written. Buffered output is last flushed at exit, after the exit code is already decided, so a full disk or closed pipe goes unnoticed. I'll move the current body of main into a RunCommand function inside the anonymous namespace. main then calls it and hands the result to a finishing step. That step clears errno, calls fflush(stdout) and checks ferror(stdout), because an earlier write may already have failed even if the final flush succeeds. Putting this check once at the exit point is simpler than checking every printf inside each command.

On failure I print "velmira-cli: cannot write the output". I add strerror text only when errno was set, since ferror alone doesn't always leave one. Only kExitOk and kExitUnreadSectors become kExitFailed. Usage errors and other failures keep their own codes. The file probably needs the cerrno and cstring headers. A test should send output to /dev/full and expect kExitFailed plus the message on stderr. It should also check that a usage error keeps kExitUsage.